Many end-to-end and dialogue tests repeat the same setup. Each writes psd.txt and sine.txt, then runs kestrune with the same file-name answers plus a duration and a rate. The copies differ only in the spectrum, tones, duration, rate and trailing keys. I want one shared way to set up these runs, so the tests stay short and cannot drift apart.

Several tests repeat the same three lines. One is EndToEnd.OneSegmentCoversTenSecondsAndASecondWritesNothing. Others are in the dialogue, sample-rate and exit-status tests. Each writes psd.txt and sine.txt into a scratch_dir, then calls run_kestrune with answers for psd.txt, sine.txt, a.txt, v.txt, d.txt, a duration and a rate. The sample-rate tests also have a local rate_run helper. It fixes the PSD to 20–2000 Hz and the duration to 0.01, so the other tests cannot use it. ExitStatus builds a base answer string and appends the trailing key to it.

I'll add a single helper next to run_kestrune and answers, declared in the shared header. It takes the scratch_dir, the PSD text, the sine text, the duration, the rate, and optional trailing input that defaults to empty. That one signature covers every caller, and rate_run can go. The end-to-end test keeps its PSD of 20 and 400 Hz at 0.01, an empty sine file, 10 seconds and 1000 samples/sec. The helper has to produce exactly the same input the old code produced. The existing expectations on status, output and files then stay as they are and check that the switch to the helper changes nothing.